When a reader asks for an hour that has just ended, the store's settle step before reading can still say "done" while the hour's archive file is missing minutes. This happens after the store was restored within that hour and no report has come since, and when storage is off while an earlier run's minute files of the hour are still unmerged. It can also keep a reader waiting on writes that have nothing to do with its hour, such as a merge of another hour that keeps failing or the running hour's appends. The reader should get the whole hour, or an error that says why not.

Today SettleHour returns true at once when the hour asked for is the running one or when the writer never started. Otherwise it decides whether to wait from FBusyMerge and from any queued job that is a merge. Only when FRestoredStart is 0 does it close the current minute file, if that file's hour has ended, and queue a merge of the whole FFileList, if FArchiveHourMs is behind the running hour. Then it calls Flush(timeoutMs), which waits for the entire queue to drain.

Each of those shortcuts lets a reader get an incomplete hour. A store restored within the hour keeps that hour's minute files listed until its first report, and FRestoredStart is nonzero until then. So nothing is merged and nothing is awaited, and the reader gets an archive file that holds only part of the hour. With the writer never started, the early return reports success even though minute files of a previous run lie unmerged. Going the other way, Flush ties the reader to every job in the queue. A merge of another hour that fails again and again on a full disk, or the running hour's appends, can run out the timeout, and the reader then sees the one fixed message "the hour is still being written", which is wrong in that case.

I want SettleHour to deal only with the hour it is asked about. I'll add MinuteFileHourMs, which turns a minute-file name into its hour via ParseStoreName and gives -1 for any other name. JobTouchesHour checks either a record job's File or a merge job's Files against the hour. HourPendingLocked adds the job the writer is running now. For that, WriterLoop has to record the hours of the running job's files, so FBusyMerge becomes FBusyHours, filled when a job is taken and cleared when it ends. I also have to call FIdleCv.notify_all after every job, not only when the queue empties, so that a waiting reader wakes when its own hour is done. I prefer this to keeping Flush and skipping its call in more cases, because Flush cannot tell one hour's work from another's.

Settling then goes like this. If the current minute file belongs to the hour, it is recorded and listed when it holds items, and cleared in any case, no matter what FRestoredStart holds. Then the hour's names are taken out of FFileList and merged, and other hours' names stay listed. FArchiveHourMs and FArchiveFile move forward only when the list is empty afterwards and the archive hour is not already past this hour, so a later hour's bookkeeping is not undone. If nothing of the hour is pending, the answer is true. If work is pending but the writer never started, nothing will ever write it, so I return false with a reason instead of claiming success. Otherwise I set FWake, notify FWriterCv, and wait on FIdleCv until the hour is no longer pending, filling in a reason on timeout.

The reason goes out through a new optional std::string* parameter with a nullptr default, so existing callers keep compiling. The header comment gets the new meaning. The TCP server's archive-request check should pass the reason on in its "ERR sending archive data failed: " answer rather than the fixed text.

Tests should cover three cases. A store restored once, and one restored twice, within the hour and then settled after the hour ends without a report must give an archive holding every item exactly once. With storage never enabled and the previous run's minute files left over, the call either gives a whole hour or refuses with a non-empty reason; here it should refuse. A second test should make one hour's merge keep failing and check that readers of other, complete hours return promptly.